Several places decode UTF-8 by calling utf8proc_iterate directly. Each one repeats the same pointer casts and length arithmetic and treats invalid bytes in its own slightly different way. I want one shared way to step through UTF-8 text. Code that needs the current rules should keep them: an invalid byte still counts as one column in cluster counting.

In ClusterScan::advance, the code reinterpret-casts the text to utf8proc bytes and calls utf8proc_iterate with the remaining length. When n <= 0, it counts the byte as its own column, resets previous to -1 and steps one byte. Otherwise it feeds cp to utf8proc_grapheme_break_stateful and advances by n. The same decoding appears in the loops of forEachRune and edit distance's runes, and in the lexer's single-step decodeAt, and each copy has its own fallback. I'll add base::runeAt, which returns a Rune with code -1 and length 1 for an invalid byte. Length is 0 only past the end, and the loop guard already keeps pos below text.size().

Here I'm swapping in runeAt and checking r.code < 0 in place of n <= 0. I'm keeping the invalid-byte branch as it is. utf8proc stays in use for grapheme breaks, so only the new header gets included. A test should pin down column counts for text with stray continuation bytes, truncated sequences, and combining marks after an invalid byte.